When a text goes on after another text's line and sets only a little there, a character that may not begin a line can be pulled in after the line's end. That can carry the line well past its limit, and the next piece of the continuation is then set back over the one before it. This shows up with inline sizes (seeds 20261272 record 53 and 20261378 record 28), and it is one reason that feature is still off in the randomized tests. In this case the character before the pulled-in ones should start the next line together with them, so nothing overlaps.

In `NextLine`, when a line breaks and `endPos > charStart`, the characters pulled in have already been counted in `m_CurLlen` and `m_nCharCnt`, and `breakPos` is set to `endPos`. On an ordinary line that is the right outcome, because the overshoot is small next to the line. A joined line, though, sets only `m_CurLlen - m_dStartLen` after the other text, so pulled-in characters can push the overshoot `m_CurLlen - m_Llimit` past what the line really holds. The next piece then lands on top of this one. The loop records `prevChar` but not the length or count the line had before that character. That means it cannot step back one character.

I will record the length and count just before each character is set. At the bottom of the loop these move into the values for the previous character. When the line is `joined`, characters were pulled in, and the overshoot is more than half of what the line sets there (plus `kEps`), the break moves to `prevChar` and the saved length and count come back. A simpler fix would be to refuse the pull-in or to break at `charStart`. Either would put the no-line-start character at the head of the next line, which is what the pull-in exists to prevent. Moving one more character along with it keeps that rule. Non-joined lines keep the current behaviour.

Several guards are needed. `prevChar > start` and a count above zero before it keep the line from going empty. `KeepLineHead(text, prevChar) == prevChar` makes sure the moved character may itself begin a line; if it may not, I leave the break alone. Setting `breakPos` before `UnmarkGaijiFrom` clears gaiji marks from the moved character, and the group length is computed afterwards. The test feature comment should drop this case and keep only the TTYPE overflow as the reason `inlineSizes` stays off. A test should check that on a joined line the preceding character moves down with the pulled-in ones, and that nothing changes when the overshoot is at most half.